Every slot in the dictionary's hash table stores its own 32-bit copy of the key's hash next to the key, even though the key object already knows its hash. The copy wastes memory in every slot, including empty ones. It also gives two sources of truth that could drift apart. The table entry should hold only the key and the object. Lookup, insertion, removal and regrowth should keep behaving exactly as they do today, and the probe-path test should still confirm that every key sits on its probe path.

Today JXHashTableEntry carries a keyHash field. findSlot compares it against the incoming hash before checking length and bytes. insertEntry checks it before deciding a slot holds the same key, and writes it when filling an empty slot. removeEntryAtSlot and the regrow loop in setObject pass moved.keyHash or e.keyHash back into insertEntry. Since a key reports its hash through key->hash(), the stored field duplicates that value. I want to drop the field and read the hash from the key wherever it was read before.

In findSlot the swap is direct, because a slot with no key has already returned kNotFound. In insertEntry I reorder the test. Pointer identity (e.key == key) is checked first and needs no hash comparison. Only for distinct key objects do I compare e.key->hash() with hash, then the text. This keeps the fast path while still screening out mismatches cheaply.

In removeEntryAtSlot and the regrow loop, I have to read moved.key->hash() or e.key->hash() before the key is moved into the call. Argument evaluation order is unspecified, but the parameter is an rvalue reference, so nothing is moved out until inside insertEntry. That makes it fine. The header loses the field, and its comment should note that the key carries its hash. The probe-path test should now check that e.key->hash() equals JXStringHash of the key's text. It should also check that every slot from that hash's home position up to the entry's slot is occupied, so the key is truly on its probe path.